Two list-argument problems need fixing. When a sequence whose len() or item access raises, such as a 0-d NumPy array, is passed where a list of names or values is expected, that internal error escapes during overload resolution. It should instead be refused like any other argument that does not convert. Also, when an item of an in/out integer list does not convert, the TypeError only names the caster's type. It should say which integer range is accepted, so callers can see why a value such as an out-of-range number was refused.

Today NameListAdapter and ListAdapter declare their Python type as a plain std::vector, so pybind11's stock list caster loads them. That caster calls len() and iterates the object. For something like a 0-d array, one of those calls raises. The resulting error_already_set leaves the caster in the middle of overload dispatch, and the user sees an unrelated error instead of the usual "incompatible arguments" refusal. I can't catch this in the adapter constructors, because by then the argument has already been loaded. So the fix belongs in the caster. I'll switch both adapters to ListArgument<T>. Its type_caster wraps the vector caster, turns any error matching PyExc_Exception into a plain "does not convert" answer, and rethrows anything else, so KeyboardInterrupt or SystemExit still propagate. The adapters keep binding to the inner values member, so the rest of each adapter stays as it is.

In InOutListAdapter the refusal text is currently built inline from make_caster<T>::name.text. I'll move the throw into ThrowListItemRefused, defined out of line next to ThrowArrayTooShort. I'll pass it IntegerBounds<T>(), which gives "int from <min> to <max>" using numeric_limits, so the message reads "list item <repr> is no int from … to …". IntegerBounds static_asserts that T is integral. I still need to check that this item loop is only instantiated for integer element types, or the build will break for text lists. I should also make sure <limits> and <string> are included where the header needs them.

Tests should pin down three things. First, a 0-d array passed to a name list and to a value list ends in pybind11's normal argument-mismatch TypeError. Second, an out-of-range or float item in an in/out list gives the new message with the exact bounds of its element type. Third, a non-Exception error raised while iterating still propagates.